The benchmark starts the game by copying the entry's startup sequence line by line, so any change to how the game boots can silently make the benchmark measure something different. I want one shared way to bring the game up to its title screen, usable by both.

Today GameMain parses the options and then does everything inline: it inits the engine modules, creates the 60 Hz timer, the game, renderer and image bank, loads resources and pushes the title screen. The benchmark repeats that by hand with its own seed of 99, windowed mode and a few game fields. I will split out a function that takes parsed TGameOptions and returns the frame timer, because the caller's frame loop needs that timer. I will declare it in this header next to InitEngineModules. Option parsing stays in GameMain, since its stderr message and exit status 2 belong to the process entry, not to startup.

The benchmark then fills options with windowed, seeded and seed 99 instead of setting globals. I still need to check that the option path gives the same state as its old hand-set fields, such as testMode, name and clsColor. This header also pulls in the scenery list header, probably for the list helpers that the rock and pickup code now share. A test should pin down two things: starting from default options reaches the title screen with a working timer, and bad arguments still return 2 before any startup happens.